Each ticket sale at the desk costs more trips to the database server than it needs, and on a slow link the cashier feels it on every sale. The instance row is read twice: once to see whether it is closed, then again for the receipt. The new ticket is inserted and then updated in a separate statement. The receipt number and the figures written with it each go separately. Opening a trip also opens a write transaction when there is usually nothing to release. Sales should need fewer round trips, with the same outcome, including when one figure fails.

Today a sale touches the server more often than its logic needs. `ConfirmSale` asks `trips::IsCruise_WorkClosed` whether the instance closed. Later `RecordSale` reads the same `CRUISE_WORK` row again, joined to `CARRIER`, for the carrier details and `DOP_SEAT`/`TRANSIT`. A new ticket goes through `INS_TICKET` and is then followed by an `UPDATE TICKET` for `NDS`, `NDS_BAG`, `TERMINAL`, `DOC`, `FIO`, `INF_DOC` and `BIRTH`. In the local branch of `SaleOperation`, the receipt number is one `UPDATE` and `foldIntoConfirm` then writes the period's last number, the cash figures and the seat count in further statements. Each of these is a separate round trip on every sale.

For the instance row, I read the joined row once in `ConfirmSale`, right after the pending transaction is committed, and keep it on the sale as `s.instance`. Its `CLOSED` flag answers the closed check, and `RecordSale` takes the same row by reference instead of querying again. When `r.cruiseWork` is not positive nothing is read. `RecordSale` then finds no row and shows the existing "no information" message, which matches what the old query would have returned. The row is read before any write of the sale, which is also when the old closed check ran, so the timing of that check does not change.

For the ticket, I wrap `INS_TICKET` and the follow-up update in one `EXECUTE BLOCK` that returns `RTICKET`. The passenger and tax parameters are declared `TYPE OF COLUMN TICKET.x` so their types follow the table. `INS_TICKET`'s unused argument becomes a literal NULL. I could have extended `INS_TICKET` itself, but that changes a procedure other code may call. A block keeps the change on the client. The `INF_DISCOUNT` and `STATION` updates stay conditional as they are. The placeholder's row does not come through `INS_TICKET`, so it still needs its own update. I keep that statement, now only when `r.placeholder > 0`.

The receipt number is the delicate part. `foldIntoConfirm` lets a figure fail without losing the number: it catches the error and leaves that figure for later, and the seat count in particular can wait on another desk's lock. A single block has to keep that behaviour. So the number's update comes first and reports its `ROW_COUNT`. Each figure then runs in an inner `BEGIN … WHEN ANY DO` block. A failure there undoes only that block and returns the negated `GDSCODE`. In the local branch, `confirmNewTicket` replaces the number's update plus `foldIntoConfirm`. It sets `periodWritten`, `cashWritten` and `recounted` from the results, and returns the row count so `money::requireOneRow` still guards the number. The drawer amount is only written when the sale is fiscal and the register gives one, as before.

In the seat release, `releaseOnce` opens a `UnitOfWork` before it knows whether anything is to be released. Most trip choices release nothing, yet a write transaction still costs forced page writes. I read the instance first and check with one `EXISTS` query on both the bookings filter and the overflow filter. Only when something matches do I open the unit of work. The overflow filter string is now built before that check and reused further down.

The test should pin down the failure paths of the combined number statement. I would add a trigger that refuses each figure once (`Z_OTCH.CHECK_INF`, `TICKET.M_CASHBOX`, `CRUISE_WORK.TICKET_SEL`) inside the number's transaction. Each time the sale should still come back `Sold`, the ticket should keep its `CHECK_INF`, and no report error should be logged. The refused figure should end up written after the commit: the period's number, the cash amount, and a `TICKET_SEL` that agrees with `RET_INF_SEAT`. The existing sale tests cover the merged ticket insert, since the passenger fields must still reach the row.